End-to-end tests from two suites that run side by side on one machine sometimes collide on ports. Each process picks a free-looking port at random and checks that it binds. Two processes can still be handed the same port before either has bound it. The picked range also starts at 20000, which is where the voice tests begin scanning upward for their own ports. Tests running in parallel should get ports that no other test process holds and that those scans never reach. Without that, the suites stay flaky whenever they share a machine.

Today `Pick` draws random ports from a window just under the kernel's ephemeral range. The top of that window is `EphemeralLow()` minus 2, where `EphemeralLow()` reads the low end of `ip_local_port_range` and falls back to 32768. The bottom is `min(20000, high - 2000)`. It tries up to 5000 random draws and returns the first one for which the `fits` check binds. That keeps ports away from outgoing connections. It does nothing to stop two test processes that are checking at the same moment from picking the same port, since each sees it as free. The window also starts at 20000, exactly where the voice tests start their upward scans, so one of those scans can grab a port between our check and the test's bind.

The fix has two parts. First, move to a fixed range that neither the system nor the voice scans touch: `kLow` 10000 up to, but not including, `kHigh` 18000. Second, replace random picking with dealing from one counter that all test processes share. I keep the counter in a file under /tmp, with the uid in its name, and hold an exclusive `flock` on it for the whole `Deal` call. A `PortCounter` object opens and locks the file in its constructor and closes it in its destructor, which also releases the lock. That serializes every dealer on the machine for that user. Random choice with retries would only make collisions less likely, and a per-process counter would not coordinate across processes at all, so a shared locked file is the simplest thing that works.

`Deal` reads where the last dealing stopped and walks upward at most `kHigh - kLow` steps, wrapping back to `kLow`. It stores the next start only after a port fits. A missing file, a failed lock, or contents that are unreadable or out of range all fall back to a random start within the range. A failed write is ignored, because it only means the next dealing starts at random. Nothing here should make a test fail outright.

The even-pair case needs care. With `pair` set, odd ports are skipped, and the wrap happens at `kHigh - 1` so that `port + 1` stays inside the range. After a hit the counter advances by 2 instead of 1. The old `p % 2 == 0` check inside the lambda then becomes redundant, and `FreeEvenUdpPort` only checks that both ports bind. In `FreeServicePorts`, the duplicate check against ports already collected can go. Each `Deal` stores one past the port it returned, so later calls in the same loop start after it, unless the whole 8000-port range wraps around. That is acceptable.

The header comment has to describe the new policy: ports dealt in turn from one counter, from a range the system's choice and the voice scans don't reach. The comment I'm writing names scripts/free-ports.py as dealing from the same range and counter. That script needs a look to confirm it uses the same file path, uid suffix, number format and bounds, otherwise the two dealers will overlap.

Tests should pin down these points. Every dealt port lies in [10000, 18000). Two consecutive `FreeTcpPort` calls return different ports, and the second comes after the first unless the range wrapped. `FreeEvenUdpPort` returns an even port whose successor also binds, and never 17999. A garbage or out-of-range counter file still yields a valid port. A port that is already bound gets skipped. `FreeServicePorts` returns the requested number of distinct ports.